Two problems with the command-line `send` of a P/ECE app. First, giving a bare file name such as `send solo.pex` from inside the app's folder should work. The file is in the current folder, and the rest of its file set should be looked for beside it. Second, when a send is stopped part-way and some sent files could not be deleted afterwards, the message still claims the P/ECE is as it was before the send. That is wrong and misleading. The message should say that only when it is true, and should name the files left behind on the device.

Today `sendAppFiles` hands the typed path as-is to `QFileInfo` and `AppReader::read`. A bare name like "solo.pex" is relative. The reader probably locates the app's other files relative to that path, and for a name with no folder part that goes wrong, so the send fails. I'll turn the typed word into an absolute path first with `QFileInfo::absoluteFilePath`, which resolves against the current folder, and pass that to the reader and to `sendApp`. Error messages should keep showing what the user typed, so I'll keep the original word as `typed` and use it in the "not a P/ECE app" message and the canSend failure.

The stop message has a logic bug. `done` starts as "P/ECE is as before". It is replaced only when `replaced` is non-empty. If `notTakenBack` is non-empty, a clause is appended to whatever `done` holds. So with nothing replaced but some files not deleted, the text says the device is unchanged and then lists files left on it. I'll collect the clauses in a list instead: the replaced files, then the not-deleted files, described as still on the P/ECE. I'll join them with "。", and fall back to the "as before" sentence only when the list is empty.

The GUI's `showSendAppStopped` has the same flaw and needs the same rule: show the "as before" line only when both lists are empty. For tests, I'll pin down the bare-name case by changing into a folder holding solo.pex, sending "solo.pex", and expecting status 0 and the file on the device. A stop test where a delete fails with nothing replaced would guard the message wording.